Escaping snippet text into C string literals goes through the whole text one byte at a time. That is slow for large modules, where most bytes are copied unchanged. I want the escape to copy long runs of plain text in blocks, with a fast path on x86-64 and a portable path for every other target. The output must stay byte-for-byte what it is now, including the handling of '?' across calls.

Today append_source_escaped appends into a std::string and carries whether the previous byte was '?'. Only newline, '"', '\', CR and '?' change; all other bytes go through unchanged. So the cost is mostly in inspecting and pushing plain bytes one at a time. I plan a raw-buffer entry point, escape_source, that writes into caller-provided memory and returns the end pointer. The scan strategy is selectable through a SourceScan enum. kWords tests 8 bytes in a 64-bit word and works on any target. kSse2 tests 16 bytes in a register and is the default only under __SSE2__. If kSse2 is requested without SSE2, it falls back to kWords, so callers and tests can name either strategy everywhere.

Writing block-wide means stores can run past the last text byte. I expose source_escaped_bound as 5 * size + 16: a newline expands to five bytes, plus slack for a block or an 8-byte escape word. Callers must size buffers with it. The after_question flag is passed by reference, so state flows in from the previous text and out at the end. This matters for '?' falling on block boundaries. The fuzzer should check both scans against a byte-at-a-time reference for both starting states, comparing both the output and the final state.